The mix averages and the total of the shares disagree about which product rows take part. The total counts only rows that have a product name, but the mix reads every row that has values. If a user clears a product's name and leaves its numbers, that material still shapes the shrinkage and heat-content mix, and nothing shows it. A row whose name is empty or only whitespace should play no part in the mix, and its fields should not be read or checked. Case files that give a row values but no name should keep counting that row.

The mix calculation reads the factor, shrinkage and heat-content fields of every product row, whatever its name. The share total counts only named rows. This is why a row with its name cleared still moves nKrimpMix and nWarmteInhoudMix. It is also why a leftover value in an unnamed row, like "half" in row 8, can stop the run with an error for a row the user thinks is empty. I want one test for whether a row counts, IsCountedProductRow(main, i), used by the mix and ideally by the share total too, so the two cannot drift apart. A row counts when its dfsProd entry has at least one character that is not a blank or tab. So " x " and "0" count, while "", " ", "\t" and "  " do not. An index below 0 or past the last row returns false rather than touching the array. Unnamed rows are skipped before any parsing, so their fields are never validated.

This breaks inputs that rely on unnamed rows. In the window a row gets a material only through Add Product, which names it, so that path is fine. Case files set values field by field, though. I plan to have CaseBuilder::Finish give any row that has dfnKrimp or dfnWarmte but no dfsProd the name "Product N". For that, Finish has to stop being const, and its header comment has to say so. The share total's own rule still needs a look, to confirm it uses the same blank test.

Existing tests need adjusting. SharesAreNotNormalised fills row 3 without a name, so it has to name it "Copper" to keep its expected 0.009999. The parameterised error cases must name the bad row, for example "Brass", or the error would simply vanish. New tests should check that an unnamed row with values leaves the single-material mix at 0.0115 and 0.46 for each blank form. They should also check that a garbage factor in an unnamed row is ignored, and they should pin the counted or not-counted result for each name, plus the out-of-range indices.